The tests still get their context and open file through the application object by calling theApp().Context() and theApp().File(). They should get both from the session that now owns the open catalogue, so that they use the same entry point as the rest of the code. If they keep going through the application object, they depend on a route that the code is moving away from, and every test file has to stay in step with it. After the move, the tests' behaviour and assertions should stay the same.

In this test file, each place that builds a recordset or a page takes its context, and the database where one is needed, from theApp(). The type-page cases build a CTypesSet and a CAddTypePage. The new-type case does the same. The variety-list case builds a CVarietiesSet. Other test files get the same treatment: picture tests, variety-removal tests and type-sheet tests all move from theApp().Context() and theApp().File().GetDatabase() to theSession(). The need is consistency. The session is probably where the catalogue file and its context now live, so the tests should reach them the same way everywhere.

I'm going to keep it a mechanical swap of the accessor and nothing more. Another option would be to pass the context through the fixture so the tests never call a global accessor. That would change every fixture's shape and mix a refactor into what is only a rename of the entry point. theSession() already exposes Context() and File() with the same signatures, so the call sites otherwise stay as they are. The SetWeights cases, the SCOPED_TRACE loop and the expectations on the weight edits remain untouched.

One thing still needs a look: whether the NullNumbersTest fixture itself, and any shared test-support helpers, also use theApp() for setup. If they do, the fixture would open the file through one object and the tests would read it through the other. That mismatch would only be harmless if both lead to the same session. I'll check that before relying on it. No new test is needed. The existing assertions, such as a null weight showing as an empty edit and a fresh AddNew row starting empty, must pass unchanged. Those passing is the proof that the session gives the same database.